The printed worksheet's overview only lists facts: it never says how big to cut the fabric or what order to follow when sewing. Users need short, wrapped step-by-step instructions on that page, including the fabric size with its hooping margin. The drawing layer can only write single-line text, so longer instructions have no way to wrap.

Canvas today can draw only one line of text per call. `text` fits a string into a rectangle with `Qt::TextSingleLine`, so any longer string gets cut off. The document now needs a few sentences of instructions: cutting the fabric, the order to sew the pieces in, and placing each piece's template. These have to wrap to the content width, and the next block has to start below them. So I need a call that draws text wrapped at word breaks from a point and a width, and that reports how tall the text came out.

I'll use QPainter's `drawText` with `Qt::TextWordWrap` inside a tall bounding rectangle (1000, passed through `rect`) and read the bounding rect it returns. I'll turn that height from pixels to millimetres with 25.4 / `kWorksheetResolution`. Measuring first with font metrics would take a second pass, and this way is simpler. The font and the black pen are set the same way `text` sets them. The header needs the declaration. A test should check that a long string returns a taller height than a short one, and that y moves forward after it.